The Modbus access compiler works out each rule's function code from the row's type and, for write rules, its point count. The same rules are written out twice, once for read rows and once for write rows. The new project checks, such as the timing and bus-load estimate, will need the function code of each rule too. If each place keeps its own copy of the mapping, the checks and the compiled image can disagree about which request a rule sends. I want the mapping kept in one place, with compiled output staying exactly as it is today.

Today `compileReadRow` maps the Type text to a function code in an if/else chain. Coil Status gives read coils, Input Status gives read discrete inputs, Holding Register gives read holding registers, and Input Register gives read input registers, all compared case-insensitively with `equalsIgnoreCaseAscii`. `compileWriteRow` has its own chain. It only knows Coil Status and Holding Register, and it picks the single or multiple write code depending on whether `NPoint == 1`. In both functions an unrecognised type skips every branch, so `FunctionCode` keeps whatever `RuleRecord` starts with.

The need comes from the analysis work. Timing and bus-load figures depend on which request each rule sends, and a bit request and a register request differ in size. Copying the chains a third time invites drift, so I'm pulling them into one free function, `deriveFunctionCode`. It takes a flag for write versus read, the type text and the point count. It returns 0 when the type has no meaning for that table. That covers unknown text and also the input types in a write table. Both compile functions then call it, and the checks can probably call it as well.

I considered two alternatives. One is to give `RuleRecord` a method. That would tie the mapping to a fully compiled record, but the checks work from raw table cells. The other is to reuse the bit/register helpers in the data-area code. Those only classify the type as bits or registers and say nothing about single versus multiple writes, so they are not enough. A plain function taking strings and a count fits both callers.

Edge cases. For the read path, `NPoint` now has to be read before the function code is derived, so I assign `FunctionCode` after `record.NPoint`. The order of the required-attribute reads stays SlaveId, Type, NPoint, so error reporting order should not change. The write path already read `NPoint` first. Reads ignore the point count entirely, so an `NPoint` of 1 still gives the plain read code. For an unknown type the result is now an explicit 0. Before, it was the record's default, so I need to check that `RuleRecord::FunctionCode` defaults to 0. Otherwise output for a bad type would change. The `bits` test and `ByteCount` that follow are untouched and still key off the resulting code.

Tests should pin down every combination:
- All four read types, with NPoint of 1 and of several, giving the four read codes.
- Coil Status and Holding Register in a write rule, with NPoint 1 giving the single codes and NPoint 2 giving the multiple codes.
- Input Status and Input Register in a write rule giving 0.
- Unknown text giving 0.
- A lower-case type matching.

A round-trip test that compiles an existing access file and compares records with the earlier output would confirm nothing shifted.